The read-ahead is about to make its hints on a thread of its own while rows are still read on the scan's thread. The page-cache check's remembered "this call works" flag is a plain variable, so two threads could read and write it at once. Both threads need to be able to use that check without a data race.

Today `FirstByteInMemory` tries the cache-status system call only while `cacheStatWorks_` is true. The first time that call fails, it clears the flag and falls back to a one-byte probe read. With the hint thread, the same `PageCacheLook` will probably be consulted from both the hint thread and the rows' thread. An unsynchronised bool that one of them writes is then a data race, even though its value only ever goes from true to false.

I'll make the flag atomic, with relaxed loads and stores. Nothing else is published through it, so no ordering is needed. The worst case is that both threads try the call once more before either sees it cleared, and that is harmless. A mutex would add cost to every probe, and a once-only init doesn't fit a failure learned at run time. The declaration in the header has to change to match. A thread-sanitizer run of the read-ahead tests should show no race on it.